When a request names who the poem is for, as in "to my husband Piotr" or just "Ingrid", the verse writer treats that phrase as a fact. It then writes a stanza like "To my husband Piotr, / We'll always think of you…", which repeats what the poem already says and sounds like a retirement farewell even in an anniversary poem. Pieces that only say who the poem is for should get no stanza. The fallback stanza for other non-clause facts should read as affectionate unless the poem is a retirement one.

Right now `factStanza` decides whether a fact reads as a clause: it checks the first word against pronouns and auxiliaries, and checks whether the fact starts with the name. If the fact is not a clause, it always returns the capitalised fact followed by the "We'll always think of you / The memories you gave us" quatrain. That ending is wistful and fits a retirement card, but it is wrong for an anniversary. It is also pointless when the fact is only an addressee such as "to my wife Margarethe". I'll detect that case with a short-phrase heuristic: take up to six words with `wordsOf`, and if there are at most four and the last one starts uppercase, treat the fact as a name-bearing address and return an empty string. Non-empty is checked before `back()` is called. The heuristic is rough. A short fact that ends in a proper noun, like "met in Paris", would also be dropped, but such cases seem rare and harmless compared with the echo. For the other non-clause facts I'll keep the memories quatrain only when `theme` is non-null and its name is "retirement`, and otherwise use a warmer "wouldn't change a thing" stanza.

Because `factStanza` can now return nothing, the loop in `quatrains` has to skip empty results instead of pushing them into `facts`. Otherwise a blank stanza would appear. A test should use an anniversary request addressed "to my husband Piotr". It should check that the tent memory still appears, and that neither "To my husband Piotr," nor "You to my" appears anywhere in the draft.